Code ported from Windows still calls ShellExecute to open documents, addresses and folders, or to start programs. On this Qt-based platform layer nothing provides that call, so those places cannot work. They need an equivalent that behaves like ShellExecute and returns its familiar error values.

Today the only way this header offers to open something is OpenDocumentW, which hands a file or address to the desktop and returns a bool. Callers that use ShellExecute want more than that. They pass a verb, parameters and a working directory, and they compare the result against values such as SE_ERR_FNF, so a bare bool cannot serve them. I am declaring WideShellExecute with the Win32 argument order and a small enum of the error codes, so callers compile with few edits. The enum uses 42 for success, since anything above 32 counts as success. Window and ShowCmd are accepted but ignored, because the desktop decides placement.

In the implementation, "open", "explore" or an empty verb is handled. Any other verb returns SE_ERR_NOASSOC. Strings containing "://" or starting with "mailto:" go straight to OpenDocumentW. A file that is missing or empty returns SE_ERR_FNF, and "explore" on a non-folder returns NOASSOC. An executable file, or any file given Parameters, is started detached, with the arguments split by SplitCommandLineW after a dummy program name is prepended. Everything else opens through the desktop. Relative names resolve against Directory. Tests should pin down each of these returns and check that quoted parameters are split correctly.